The output buffer writes straight to stdout with POSIX write and reports failure as a bare errno integer. That ties it to one platform and leaves callers to decode a number. Standard output writing should go through the platform console layer, and Error() should give a readable reason for the failed write.

Right now OutputBuffer::WriteAll loops on ::write to STDOUT_FILENO. It retries on EINTR, advances past partial writes, and stores errno in mError. Failed() checks mError != 0, and Error() returns the int. The unistd dependency is the portability problem. The errno code is the usability problem, because callers have to turn it into text themselves. The platform console layer probably already has a WriteStandardOutput that takes a string_view and fills a reason string. If so, I can hand it the whole chunk once and let it deal with partial writes and interrupts. That is better than keeping my own loop behind an ifdef.

So mError becomes a std::string, and Failed() means the string is non-empty. If the helper fails but leaves the reason empty, I store "write failed". Otherwise a failure would look like success. WriteAll returns early when size is zero or a write has already failed, so the first reason is kept. Any callers that format Error() as an int need a look. Tests should cover a failing write that gives an empty reason, and check that later writes don't overwrite the first error.